The history command gathers every history row into memory before it prints anything, so output on a large database is slow to start and memory grows with the row count. Users also want to narrow it to one project (by id or name), to rows from a given UTC time on, and to a maximum count.

Today `print_table` takes a full `QList<QVariantMap>` and computes column widths over it, and the JSON output probably builds a `QJsonArray` the same way. So every row is held at once, and any narrowing by project or time has to happen after everything is loaded. I want the database to do the filtering and to hand rows over one at a time. That means a `read_history` on `SQLiteProjectDatabase` that takes a small filter (project, `since_utc`, `limit`) and a callback returning false to stop. Exposing a cursor object is the alternative, but it would leak connection lifetime out of `with_connection`.

In SQL, an empty since binds "" so every stored time passes. A negative limit binds -1, which SQLite treats as no limit. A project matches by id or by name, so every project sharing a name comes back. Ties on `updated_time` order by `version_id` descending, as `kSelectNewestHistoryRow` already does. The command needs a new JSON writer that emits the array element by element, and table printing split into titles, lines and widths. These statements run outside sync cycles, so they stay out of `cycle_statements`. Tests should pin down name matching across projects, the inclusive since bound, the limit, the tie order and stopping early.